The loopback and same-origin request checks are scattered. The address test sits in the protocol server, and the Host and Origin checks sit in the inbox service. HTTP code must pull in the protocol server just to use them. The checks should live in one shared place for HTTP code, and behave exactly as they do now.

Today `IsLoopbackAddress` is defined in the protocol server source and declared in its header. It parses the text with asio's `make_address` and returns true only when parsing succeeds and the address is loopback. The inbox service builds on it with `LoopbackHost` and `SameOriginPost`. `LoopbackHost` requires the Host header to end in ":" plus the local port, with a non-empty name before it. That name must be localhost, [::1], or start with "127." and parse as loopback. `SameOriginPost` also requires an Origin of "http://" plus Host, and a Sec-Fetch-Site that is absent or "same-origin". Other HTTP files include the protocol server header probably only to get these, which couples unrelated layers.

I am moving all three into one HTTP-level loopback header. Every user includes that header instead, including the protocol server source, which probably still calls `IsLoopbackAddress`. The asio address include stays in the protocol server source, since other code there may still need it. Tests should pin the exact logic. A Host with the wrong port or nothing before the port fails. A "127." name that does not parse fails. A mismatched Origin fails, and a cross-site Sec-Fetch-Site fails.